A PNG of only a few dozen bytes can declare a picture of enormous dimensions, and the decoder accepts that header and only fails later, after the picture's memory has been claimed. Such headers should be rejected up front, with a clear message, so that a tiny or corrupt file cannot make the program take hundreds of megabytes. Every genuine image, including highly compressible ones, must still decode.

Right now readHeader sets up the read function, calls png_read_info, and goes straight on to configure the transforms. Nothing checks whether the declared width and height are believable for the number of bytes the source actually holds. So a header claiming something like 16384 by 16384 RGBA over a handful of bytes passes, and the memory for the whole picture is probably claimed before libpng runs out of data. The fix uses the fact that deflate can pack at most 258 bytes into 2 bits. The stored data is (png_get_rowbytes + 1) times the height, the extra byte being each row's filter byte. If that figure divided by 1032 is still larger than source.size, the file cannot contain the picture. I refuse it and print the dimensions and the byte count.

I do the arithmetic in 64 bits so the product cannot overflow. I compare by dividing rather than multiplying, which keeps the bound loose, and it has to stay loose. A tighter guess at the compression ratio could reject real files, because all-zero rows are deflate's best case. One test should decode a large zero-filled RGBA PNG successfully. Another should check that a small regression file with a huge header fails while peak memory stays low. On the JPEG side, the size check probably needs to move before decompression starts, and rows there should grow one at a time.